Our Outlook test fake cannot reproduce one situation the validation code has to survive: asking for a folder by its identifiers and getting back no folder and no error. The fake either finds the folder or raises a COM error. Real stores never return nothing this way, but the manual-validation checks should still handle it without crashing. Tests need a way to trigger that case on demand, so the remaining manual-validation tests can cover it. Separately, several lines in the fake are longer than the project's formatter now allows.

Today FakeOutlook::GetFolderFromID increments `lookups`. It then walks the stores added with AddStore, skips any whose StoreID does not match, and searches each matching store's folder tree with Find. According to its comment, an unknown identifier raises ComError, as the real client does. So the fake can only produce two outcomes: a folder or an exception. The third outcome, a null result with no error, is the one the manual-validation tests want to cover, together with an explorer that has no current folder. The tests that run against a real Maildir store can never reach it, so the fake is the only place to exercise it.

I'm going to add a public string member, `emptyEntry`, with a recognisable default, "(empty)". GetFolderFromID returns nullptr when the requested entry ID equals it. I put the check right after the `++lookups` increment, so the lookup is still counted, and before the store loop, so the store ID does not matter. I considered a boolean switch that makes every lookup return null. I rejected it because a validation can look up several folders, such as a source and a copy or move target, and a test may want only one of them to come back empty. An identifier keyed this way fits how the tests already build jobs from entry and store IDs. I should check that fake folders never get "(empty)" as their own entry ID. That is probably true, but I need to confirm how AddStore and AddChild assign identifiers.

The class comment needs one more clause saying that `emptyEntry` gives no folder at all, which a real store never does. This keeps anyone from mistaking it for realistic behaviour. While I'm in the file, I'll rewrap Folders, FakeFolders::Count, FakeFolders::Add and the GetFolderFromID signature to fit the formatter's line length. Those edits change layout only, not behaviour.

In the manual-validation fixture, a test should point the job's source or target entry at `outlook->emptyEntry`. It should then check that ValidateManualOptions reports an error instead of dereferencing null. The test can also confirm that `lookups` went up, to prove the lookup actually happened. A companion test should clear `explorer->current` and expect an error as well.